The server-test cases are flaky when the test suite runs under Wine. After one fake server run ends, rewriting the fake server for the next scenario can fail right away, and the test aborts. The tests should pass reliably under Wine as well as natively.

Right now each scenario switches behaviour with a bare QVERIFY(FakeServer::serve(...)). That checks serve's return value exactly once, right after the previous server run has finished. Under Wine, the shim of the server that just ended may stay held a little longer. Rewriting it then fails for a moment, and the single check fails the whole test. The server has already finished, so the failure is only a timing window and not a real error. A fixed sleep would slow every run and still guess the delay. Polling serve with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit retries until the rewrite succeeds, and it still fails clearly if the file stays held.

This only works if serve returns false on a failed write and can safely be called again. I still need to check that. The same pattern is in the other server-test case, the one that calls m()->testServer(), so both "exit 1" and "sleep 60" get the retry in both places. The first serve call in each test probably doesn't need it, because no earlier run holds the shim at that point. A short comment at the first retried site in each test will explain the Wine-specific wait. The existing assertions on toasts, the finished count and the cancellation text stay the same. They already pin down the behaviour that matters.